When a log's criterion or exchange rate is not one of the usual entries in its list (for example criterion 87, or exchange rate 6), the summary edits tab shows an empty choice. Then applying only a new calibration date fails with "Invalid Criterion" or "Invalid Exchange Rate" and nothing is saved. A log's own values should show as its choice, so that changing only something else keeps them. Switching to another log should bring back the usual lists.

At present ShowCriterionAndExchRate sets each combo to findText of the log's value. When the value is not in the list, findText returns -1. That leaves no selection, which is deliberate so the previous log's value is not carried over. The catch is that the apply path then sees no valid choice and refuses. A date-only edit on such a log is therefore impossible. I'll give the log its own entry instead. If findText misses, I insert the value in numeric order, scanning while the existing item's toInt() is below the value, so 87 lands between 85 and 90 and 95 goes at the end. I tag that item with a custom data role (Qt::UserRole + 1) and select it.

To avoid leftovers, every call first removes any tagged items, walking backwards so indices stay valid. A log with usual values then finds the plain list again. I chose this over loosening the apply validation because the combo's current text stays the single source of the value to apply. Inserting the entry should not count as a pending edit. That still needs a look at whatever change handler the combos drive.

The tests should pin down the list contents for each case, the current text of both combos, no pending state, a date-only apply with no message that keeps the criterion and exchange rate and saves the date, and the usual list returning when the first log is shown again.